In the sanitizer build, leaks reported in the ODBC sandbox tests often cannot be traced to the driver that caused them. The driver library may be unloaded before the leak checker runs, so the report has no usable library name. The reports should name the driver library (SQLite3, PostgreSQL, MDBTools or FreeTDS) responsible for each leak.

OdbcSandbox::setUp writes an odbcinst.ini into the temporary directory. It registers four drivers, SQLite3, PostgreSQL Unicode, MDBTools and FreeTDS, each with only a Driver= line. With only that line, the driver manager probably dlcloses a driver library once its last connection goes away. The sanitizer's leak checker runs at process exit, after the library is gone. Any allocation stack that passes through the driver then resolves to unknown addresses and not to the driver's .so, so the report is hard to act on.

The simplest fix is to keep the libraries mapped. unixODBC honours a per-driver DontDLClose=1 key in odbcinst.ini, so I add it to every driver section. This changes only the generated sandbox config and touches no production code. I also leave a comment explaining why the key is there, so nobody drops it as dead config. The other approach would be to suppress the leaks, but that hides them where we want them named. Keeping the drivers loaded should not change test behaviour, apart from the libraries staying mapped until the process exits. It is worth checking that the tests still pass and that a sanitizer run now names the driver library in its leak stacks.